The childhood-danger tests only spot-check a few hours per danger, so a wrong branch elsewhere in a table would go unnoticed. I want each danger that has a published almanac table checked against that whole table, for every possible chart, with the table written in the test as the sources print it so a reviewer can compare it with the book. 汤火关 should be checked against its 《三命通会》 rule. Dangers with no known table should never be reported, and the tests should confirm that the list of unjudged dangers is exactly the expected one.

Today the danger tests call `carries` on a few hand-picked pillars. For example, 将军箭 with a spring month and a 酉 hour is expected to be set, and the same hour in a 午 month is not. That pins single cells and leaves the rest of each table free to drift. The `EveryDangerIsReachableAndNoOtherSlotIsSet` test only proves that each danger slot is sometimes set and sometimes not, and that no other slot is set. It cannot tell a correct table from a wrong one. The old comments also describe 落井关 by the day stem, while the table I mean to follow keys it by the year stem. A spot check built on the wrong key could pass by coincidence.

I will write each table as a GBK string in the form "甲己:巳酉丑 庚辛:亥卯未", one string per slot, tagged with the value it is keyed by. That value is the season, the month branch, the year stem, the year branch, the year's nayin element or the day branch. A small parser reads those strings into key-to-hour-branch sets. I could write the sets as integer literals instead, but then nobody could check them against the printed page. Written as text, a reviewer reads them the way the almanac prints them. Names are resolved through `StemNames` and `BranchNames`, and the nayin key goes through `NayinElement(cycleOf(...))`. That means new includes for `engine/names.h` and `stars/nayin_element.h`, plus `<map>`, `<sstream>` and `<vector>`.

I then walk every chart: 60 year pillars, 12 months, 60 day pillars and 12 hours. For each chart I compare `childhood_danger_slots` with the table for every checked slot and count mismatches per slot, expecting zero. Counting per slot keeps the failure output small and still names the broken slot.

There are edge cases to cover. A key that is missing from a table means the danger falls at no hour; 深水关 has no winter entry. A month maps to a season by the month branch divided by three, with zero meaning winter. An unreadable sign or an entry without a colon must fail loudly, not drop silently. I also assert that no parsed table comes out empty, since that would make the exhaustive check pass trivially.

汤火关 does not fit the key-to-hours shape. By 《三命通会》 it needs both the 丧门 (year branch plus two) and the 吊客 (year branch minus two) among the month, day and hour branches. It gets its own exhaustive test, a few named positive and negative charts, and a guard that the rule is met at least once.

The dangers with no known table are meant to have a null `carries` in `ChildhoodDangerRules`, so they are never found. The header comment on `ChildhoodDangerRule` should say this. A test should collect the slots whose rule has a null test and require that set to equal the agreed list. That list includes 74 and 75, so the old 白虎关 spot check and the 抱胎 day test no longer apply, and I drop them. The reachability test must then exempt those slots from the "sometimes set" requirement. Since they fall into the "never set" branch, its message should read "is never set".